HTTP status reason phrases are kept in two separate tables that disagree. Sync failures and the sync server's bodyless error replies use a shorter list than provider failures, so some codes, such as 511, appear as a bare number. All of these should report statuses the same way.

Today the HTTP client's `status_text` builds "409 Conflict" from its own switch, which covers codes from 100 up to 511. Separately, the sync protocol code has a `reason_phrase` table that runs only from 200 to 504. The sync client wraps that table in a private `status_text`, and the sync server's error handler reads it too. With two tables, a code the sync list lacks, such as 100 or 511, shows as a bare number in sync errors but with its phrase in provider errors, and each new code has to be added twice.

I'll keep the fuller table in the HTTP layer. I'll turn its switch into `http::reason_phrase`, which returns an empty view when the code is unknown; a literal-backed view stays valid. `status_text` then builds on it, and the function is declared in the HTTP header. The sync table, its declaration and the sync client's private helper all go. I could instead keep the sync table, but the generic HTTP layer shouldn't depend on the sync protocol. The server needs to include `provider/http_client.hpp`, and its empty-phrase fallback to "Error" stays. Tests should pin "409 Conflict", a bare number for an unknown code, a non-empty phrase for 511, and an empty phrase for unknown codes.